Ticking "start with Windows" does not say how the panel will start at logon. An installed copy runs with the highest rights, but a portable copy in a folder the user's programs can change now starts with the user's own rights. That can surprise people, for example when features need elevation. The label should say so whenever autorun is on for such a copy, both when the dialog opens and right after toggling.

Today `LoadSettings` only sets the startup check box from `ReadAutorunBox(PanelAutorunNames())`. The label keeps the fixed caption from `kOptions[0]`. `InstallAutorun` now picks the task's run level with `IsChangeableByStandardUsers(exePath)`: the highest level only when the program's location cannot be changed by standard users, otherwise the user's own rights. The dialog does not show which one applies. I will add a small member that rebuilds the caption from the skin text each time. When autorun is on and `IsChangeableByStandardUsers(RunningExecutablePath())` holds, it appends a skinnable suffix read under `AutorunOwnRights`. Rebuilding from the base caption each time, instead of editing the current window text, keeps the suffix from piling up over repeated toggles. Turning autorun off brings the plain caption back.

I call this member from `LoadSettings` and from the startup case in `OnOptionClicked`, after `SetCheck`. That needs `module_path.h` and `protected_location.h` here. The dialog and the installer should test the same running executable path, so their answers should agree. Tests should check three things: an installed copy never shows the suffix, a portable copy shows it only while the box is on, and toggling several times leaves exactly one suffix.